The layout of the corpus tables (sentences, words, sounds, and the two result tables) is spread over the code. The converter writes header strings. The query corpus reads some columns by hard-coded positions in a local `column` namespace, and others by literal names such as "HANG", "SZO_POZ" or "HANG_POZ". The report loader repeats key names and a magic "fourth field". If a column moves or is renamed, each reader has to be found and fixed by hand, and writer and readers can drift apart. The layout should be defined once, and everything that writes or reads these tables should use that one definition.

Today `QueryCorpus` locates columns in two ways. Some columns are found by name: "HANG" for the symbol, "SZO_SZOTAGSZAM", "SZO_POZ" and "SZO_SZOVEGSZO" in `read_words`, and "HANG_POZ" in `read_sounds`. Each lookup is followed by a `> 0` check, so a missing column simply leaves the fact empty. Other columns are read at fixed positions from the `column` namespace in the header: word number 1, duration 3, sounds 4; sound word 2, labels 5, duration 6; and the neighbour symbol and label columns at 9 to 20. Meanwhile the converter writes its own literal header strings. Nothing ties the two together except convention.

The cause is that there is no single description of the table layouts. The same knowledge appears three times: the header text in the converter, the position constants in the query header, and literal names in the corpus reader and `ReportTables::load`. I want a shared description under corpus/. It will hold one table object per file (`kWordTable`, `kSoundTable`, and tables for sentences, results and distributions). Each table can give a column's name by index and produce its full header line. Each table also gets a namespace of column indices, such as `word_column` and `sound_column`. The neighbour arrays and `kNeighbourCount` move there as well, since they describe the layout and are not corpus logic.

One option would be to keep positions for some columns and names for others, and only centralise the name strings. I prefer to name every column by its index in the layout and derive the name from it, as in `kSoundTable.name(sound_column::kSymbol)`. That way the writer's header and the readers' lookups come from the same entry. I keep the by-name lookups where they exist now. The columns looked up by name keep their `> 0` fallback, so older files without them still load. The fixed-position reads stay fixed-position, and only their source changes. This keeps behaviour the same while removing the duplicated strings.

One edge case is the historical quirk in the sound header. The second following sound's label column is headed like the third's, as "HANG_UTANA_3_CIMKE". The neighbour columns are read by position, so this does no harm. But the central layout must reproduce it exactly, or `header_line()` would change the files we write. Any name-based lookup of that column would also be ambiguous. I'll carry the duplicate over and keep the neighbours positional.

Other code needs updating too. `query_corpus.h` drops its `column` namespace and `kNeighbourCount` and includes the layout header. The sound and word walks switch to `sound_column::` and `word_column::`. `ReportTables::load` passes key names and detail columns taken from the layout in place of "MONDAT_SORSZ" and the literal 4. The converter writes `header_line()` for each table. `label_tree.h` probably belongs under corpus/ as well, so includes of it need a look. Any other user of `column::` has to be found by building.

Tests should pin down the following. Each table's header line must match the old literal strings byte for byte, including the duplicated label heading and the trailing newline. The positional constants must match their named entries: for example, the sound table's name at `sound_column::kSymbol` must be "HANG", and `kNeighbourLabels[4]` must sit at the duplicated heading. A round trip must work: a table the converter produces is read by `QueryCorpus` with the same facts as before. Missing optional columns must still leave positions and syllables unset without failing.